Text drawn from a font's glyph outlines ignores parts of the text state. The horizontal scaling set with Tz does not stretch or squeeze the glyphs, and it does not change how far the text position moves after a show. The rise set with Ts does not lift the text off its line. Every visible rendering mode is filled, so text meant to be stroked only is filled instead, and text meant to be filled and stroked loses its stroke. Such text should follow Tz, Ts and the rendering mode, as the other text paths are meant to.

Today `ShowOutlines` does all of the outline work inside its `glyph` lambda. It converts the pen to 26.6 units, clamps it to `kMaxPen26_6`, loads the glyph with `LoadGlyph`, shifts the points by the pen, builds an `FT_Outline` and hands it to `eng.GlyphtoPath`. After `Walk`, it scales a copy of Tm by size/1000, concatenates it with the CTM and calls `FillText` when the mode is not `Invisible`, a renderer is set and the path is not empty. It then moves Tm with `MoveAlong(total * size / 1000)`. Nothing in this path reads `gs->hScale` or `gs->rise`, and stroking never happens. Modes 1 and 5 get filled, and modes 2 and 6 are filled but never stroked.

I could patch this in place by folding Th and the rise into the scaled matrix and adding a stroke call. But the glyph-run path now needs the same outlines whenever the mode strokes, because a glyph run cannot be stroked. Type3 also needs the same line matrix. So I am putting the outline appending into `AddGlyphOutline` and the painting into `PaintOutlines`, both shared, and leaving the matrix to `LineSpace` in the header. Here `ShowOutlines` reduces to one call per glyph and one `PaintOutlines(s, true)`, where `true` means this path still does the filling itself. The pen clamp goes with the copied code, so I need to check that `AddGlyphOutline` keeps the NaN handling and the 26.6 bound. The clamp guarded FreeType against absurd offsets, and losing it would be a regression. The final move becomes `Advance`, which multiplies by `HScale`, so the next show starts where the squeezed or stretched text actually ends.

Edge cases. Modes 3 and 7 must still paint nothing. Modes 4 to 7 should fill or stroke like 0 to 3, since the clip is still not done. The painter should do nothing when the path is empty or no renderer is set, as the current condition on `lastOp` and `cp->renderer` does. Tz of 100 must give exactly today's output. The rise must move the glyphs along Tm's c/d direction, not along the line. The per-glyph widths applied after loading (`haveWidths`, `eng.advance`) stay as they are.

Tests should pin down the following. A show with Tz 50 draws glyphs half as wide, and the following show starts half as far along. Ts 5 shifts the glyphs up without changing the advance. Mode 1 produces a stroke and no fill. Mode 2 produces both. Modes 3 and 7 produce nothing. The Type3 and glyph-run paths should be checked for the same Tz and Ts behaviour.